A saved test can be loaded after its chapter has been renamed, so that the chapter list no longer holds the name the test's questions carry. Today the window then takes up the test's old chapter name as its key. The chapter box and txtK name a chapter that no longer exists, and the chapter commands and the session Exit record stand for nothing real. The wanted behaviour is that such a test still loads and resumes, and that the window's chapter is left as it was. The test suite should cover this case.

At present readLoadedTest looks up the test's first chapter with contents::lookUpChapter. When the list returns an empty name, it falls back to the chapter name the test itself carries, and cmdLoad_Action always writes that key into txtK and cmb1 and sets the renumber items from it. For a renamed chapter, that puts a dead name on show. I plan to have readLoadedTest return an empty key when the list lacks the chapter, and to have cmdLoad_Action skip the key update when the key is empty. The window then keeps its own chapter. I prefer this to searching for the renamed chapter or keeping the old name, because the test copies questions rather than a chapter. Keeping the window's key also matches what the header comment says the key means.

Resume on Exit then has to find the question without the test's chapter. So resumablePlace should also try the question's own chapter, taken from the shown row's Chapter field, after the key's selection and the whole bank. That means the shown row must be read for the Questions table too, not only for clone rows. In the test I add a data row named "a saved test whose chapter was renamed since", where the rename of Minerals to Crystals happens in both Chapters and Questions before loading. The row checks that txtK and cmb1 still show the opened chapter ("All"), that the score box reads as for the other saved-test rows, and that the place resumed matches the other rows (savedAndOneMore).